Ctrl+H is reserved for a hint, but nothing in the game answers it yet. A player asking for a hint should get a judgement of every column for the side to move: its exact score where that can be had, or at least whether it wins, draws or loses, using the opening book where the position is in it, with the full columns left out. From that, the column a perfect player would choose should be clear. A long analysis must be cancellable from another thread without hanging the game. The results must agree with the known scored positions for either colour to move.

The solver today offers Solve, SolveOutcome, TrySolveOutcome with a node budget, and ColumnScores, which gives the exact score of each column. ColumnScores is the obvious route to a hint, but it cannot be bounded or interrupted, and early positions can take far too long to solve exactly. A hint run from the console, and so from a key press, needs a budget and a way to be cancelled. So I am adding a column analysis that works column by column. It returns a score where the solve fits the budget. It falls back to the book's outcome where the child position is in the book and an exact score would cost more. It also carries a stopped mark.

In the solver, I am moving the budget bookkeeping into one helper, Within, so that a new TrySolve for exact scores shares it with TrySolveOutcome. A borrowed atomic stop flag is checked in Negamax only when the node count is a multiple of 4096, which keeps the load off the hot path. When the flag is seen, nodeLimit is set to 0, so the search unwinds as if the budget had run out. Solve and SolveOutcome then return 0, which is documented. The frame's Ctrl+H handler runs the console's Hint command when a game provides it, and ignores key repeat.

Some edge cases need care. Full columns must stay empty. The perfect column has to keep the position's value, meaning the fastest win or the slowest loss, so choosing the best column must rank by score and not just by outcome. Columns with only an outcome need a sensible place in that order. A flag already set before the analysis starts should give a stopped result at once. Because Negamax looks at the flag only every 4096 nodes, the analysis probably needs to check it itself before searching.

The tests go next to the exact-score tests and reuse kScored and ShippedBook. For every position, each column is checked: full columns are empty, the outcome matches OutcomeOf of the known score, and the exact score is compared when one is present. The chosen column must score the position's own value. Because the colour to move can flip signs, I am counting positions for each colour and requiring more than five of each. A second test sets the stop flag in advance and expects the result to be marked stopped.